Tests that inject faults or fake free disk space set process-wide platform hooks and then clear them by hand with a second call. If a test stops early, for example through a fatal assertion, that second call never runs. The fake disk-full answer or failing I/O hook then carries into unrelated later tests and breaks them in confusing ways. The backup-run fixture avoids this only by resetting both in a teardown step, and the other test files do not. Every test that sets one of these seams should have it undone automatically when the test or block ends, however it exits.

Today the backup-run tests call `platform::SetFaultHook` and `platform::SetFreeBytesOverride` directly. The `BackupRun` fixture's `TearDown` clears both afterwards. Inside individual tests the hook is sometimes cleared mid-test with `SetFaultHook({})` so that later `Run` calls behave normally. The same manual pairing appears in the drive, durable-writer, INI, profile-file and profile-list tests, and those have no teardown safety net. A fatal assertion or early return between set and reset leaves global state behind. Nothing forces the reset to happen.

The fix is RAII. I'm adding small guards to the test support seams: `ScopedFaultHook`, `ScopedFreeBytes` and `ScopedClock`. Each sets its seam in the constructor and clears it in the destructor, and `ScopedFaultHook` also has a `Remove()` for tests that need the hook gone before the scope ends. The fixture's `TearDown` becomes redundant. I replace it with a `ScopedSeams` member declared first, so it is destroyed last and clears whatever a test set. I keep a fixture-level guard rather than relying only on per-test guards, because it also covers any direct seam call I miss. Those per-test guards still matter outside this fixture, where there is no such member.

One trap is that these guards do not stack. Each destructor restores the empty default, not the previous value. In `FileThatDoesNotFitIsRefusedButUnchangedCopiesAreSkipped` the free-bytes answer changes from 1000 to 0 partway through. If I simply declared a second guard after the first, the first guard's destructor would run at end of test and clear the override. That happens to be harmless at that point, but the two guards overlap conceptually. So I wrap the 1000-byte phase in its own block, letting its guard die before the 0-byte guard is created.

In `SynchronisationRefusesWhatItCannotTrust`, the fault has to stop before the following runs. The guard there is non-const, and `Remove()` takes the place of the manual reset. The destructor calls `Remove()` again, which just sets the empty hook once more, so double clearing is fine. The write-failure loop gets a const guard per iteration, so each pass starts clean. In the forked child of the kill test the process is killed with SIGKILL before the guard's destructor would matter. The guard there is for consistency, and it still cleans up if the child ever returns normally.

The other test files need the same treatment, with `Remove()` where they cleared mid-test and the seams header included where it is missing. The drive test is the one that actually pins down the behaviour. It should show that inside the guard `FreeBytes` returns the fake 42, and that once the block closes, `FreeBytes("/")` no longer does.